Error recovery slows down badly on very long lines. After a syntax error, the recovery code reads tokens ahead to choose where to resume. On a line of a million tokens following an error, each token read costs more than the scan itself, because a full copy of the scanner is kept for every token read ahead. Recovery should cost about what scanning the tokens costs. What it does must stay the same: it resumes at the same place, with the same lookahead, value and scanner position, as it does today.

Today each `token` in the `token_window` stores `after`, a whole `trl_text_scanner` copied from `scanner_` on every `fill` step. By the window's own account, that scanner holds the text and a shared record of failed matches, and copying the record's pointer for every token costs more than reading the token. That overhead is why a long run of tokens after an error turns slow. The two places that hand a scanner back, the next-turn resume on `END` and the resume built from the looked-at token, both just copy `t.after` or `ahead_[i].after`.

The per-token state that actually changes is small: `pos`, `at_line_start`, `lineno`, `value`, `token` and `length`. I plan to keep only those per token, in a plain struct with no shared ownership, and rebuild a full scanner when one is needed. The window's own `scanner_` supplies the text and the shared record. The struct's `in` method takes a scanner by value, overwrites those six fields and returns it. The window then gets an `after(j)` accessor that does this with `scanner_`. I prefer this to something like sharing or ref-counting the scanner copies differently, because the text and the record are the same for every token in one window. Whatever else the scanner carries is taken from `scanner_` as it stands when `after` is called. I need to check that nothing else in `trl_text_scanner` differs per token. If some other field is per-token, it has to be in the place too, or the rebuilt scanner is wrong.

The first token comes from the constructor's `after` argument, not from `scanner_`, but `scanner_` starts as a copy of that same scanner, so rebuilding it from `scanner_` works. `after(j)` indexes through `operator[]`, so it is only valid for `j` at or past `dropped_`, the same as before. The two resume sites change to `ahead_.after(i)` and `ahead_.after(look)`.

A test should recover from an error on a very long line and check that the resumed position, line number and lookahead match what recovery gives today. It should also cover the `END` next-turn case and a resume after tokens have been dropped.